When a conversion writes back only the parts of a page that changed, every changed paragraph is replaced by a fresh element, even when only its text changed. Element identity is lost for no reason: references scripts hold, expandos and other per-element state on those elements are dropped. Where only text changes, the existing elements should stay and their text should be updated in place. Only runs whose markup changes, such as an attribute, should get new elements. When the page itself changed a run after it was read, that run should come back to be converted again on its own while the rest is still written. Attributes the page set on elements the pairs leave alone must survive.

The partial write currently treats any run whose converted html differs from what was read as something to re-parse and swap in. In the fixture, "cat dog" and "lead LEAD" change two paragraphs, so the test expects `keptElements()` to be `count - 2`. The deep-nesting test expects `count - 5`, because the paragraphs, the table cell, the list item and the SVG text all come back as new nodes. The page-changed test likewise expects `count - 2`. The element count stays the same, so the structure is right. What goes wrong is that nodes which only needed new character data get thrown away.

I want the writer to tell a text-only change from a markup change. If a run's new html parses into the same tree as the live nodes, differing only in text node data, I set `data` on the existing text nodes and leave every element in place. Only when tags or attributes differ do I fall back to replacing the run's elements. Replacing everything and then copying state back is not an option, because expandos and outside references can't be carried over. Diffing inside the attribute case is also overkill. An attribute change is rare, and swapping that one element is a clear rule.

To prove the markup path still works, the dictionary gets a pair "a>b x>y" and the page gets a paragraph whose title holds it. In serialized html a '>' in text probably comes out escaped while in an attribute value it stays literal, so this key should match only the attribute. That makes the first test expect exactly one new element, `count - 1`, with `p[title]` reading "x>y". The deep test should keep every element, `count`, and the SVG text must keep its namespace, which text-data updates cannot break. The page-changed test now also keeps all elements.

Runs the page touched between gather and write need care. A run whose live content no longer matches what was read must not be written over. It comes back in `changed` under an index of its own, at least 1, since index 0 is the gathered body. Its html is the current live markup, here `<p id="a">cat and cat</p>`, and the caller converts and writes it alone. Untouched runs in the same write still go through, so paragraph b reads "dog" after the first write. The page also sets a title on paragraph c, which no pair touches. If c isn't a changed run, nothing may rewrite it, and its title must still read "set" at the end.

The new test pins this down. It gathers, has the page edit a's text and c's attribute, and marks elements. It expects one changed run with that exact html, b already converted, and c untouched. Writing the returned run again must fail nothing and return nothing more. After that, a reads "dog and dog", every element is kept, and no "cat" is left anywhere in the body. This covers both text-in-place for a run that was handed back and the rule that page-set attributes outside converted runs are left alone.

Edge cases still need a look. Text of one run can be split across several text nodes, and I must map data onto them without moving boundaries the page relies on. A run whose element count matches but whose tag names differ has to be treated as markup. The unbalancing dictionary, whose value opens two elements where the key closed one, must still go to the whole-write path, and `BodyIsTheWholeWriteOf` must keep holding in every test.